When a drive has no disc, `vdrive read`, `vdrive grab` and `vdrive burn` fail with only the low-level error text. Users cannot tell at a glance that the disc is missing, or that the tray is open. These failures should open with a plain "no disc in DRIVE" note, naming the tray state when the drive reports it, and then keep the existing detail.

`vdrive scan` also has problems. Its usage advertises `--writers` but rejects it. It accepts `--spti` without listing it. It quietly takes `--spti` and `--aspi` together, though they should be exclusive.

Today the failure paths only concatenate text. `CopyTrack` reports "reading/grabbing track N of DRIVE … failed: " plus `e.text`. The `failed` lambda in `Burn` reports the step, the drive name and `e.text`. The `Errors` struct already carries a `DiscFailureInfo` with the SCSI status, sense key, ASC and ASCQ, but nothing reads it when wording the message. A missing disc comes through as CHECK CONDITION (status 0x02) with sense key NOT READY (0x02) and ASC 0x3A. The ASCQ tells the cases apart: 0x01 means the tray is closed and 0x02 means it is open; anything else says only that no disc is present.

I will add one small helper that turns a `const Errors&` and a drive name into a prefix, or an empty string when the sense does not match. Both failure sites will put that prefix in front of their existing message. I prefer a prefix to replacing the text because the command's own detail still matters: which track, which output file, which burn step. Keying on the structured sense, not matching words in `e.text`, keeps the check independent of how the library words things. On the library side, a medium with no profile now runs TEST UNIT READY, so the drive's own sense becomes the failure. That gives the helper something to match. If TEST UNIT READY succeeds anyway, the failure has no sense data and the helper stays silent, leaving the library's "there is no disc in the drive" text to speak. Other commands that touch the medium would probably benefit from the same prefix; that still needs a look.

For `scan`, the usage line will read `[--spti|--aspi]`. `--writers` joins the accepted options, since it is advertised today but refused. Passing both `--aspi` and `--spti` will go to `Usage` with a message saying scan takes one of them.

Tests should feed synthetic sense data to the failure paths. With 02/02/3A, ASCQ 01 should give "(tray closed)", 02 "(tray open)", and 00 the bare "no disc in DRIVE: ". A different ASC, or status 0 with the same sense, should produce no prefix. The existing text must still follow the prefix. For `scan`, `--writers` should parse, and `--aspi --spti` together should be refused with the new usage message.